The unit class can list inventory units, but it cannot fill the unit dossier. The dossier shows a unit's general data, its purchase cost build-up, the payables documents of that purchase, and the payments made on each document, so for now that screen has nothing to read. The screen needs these three loads, reading the suite's views for a given key. Cells should be display-ready text: formatted dates and amounts, and labels for codes. The state labels must match the inventory list's, except that an invoiced unit shows "F - FACTURADA".

Today `Trae_InvUnidades` builds the inventory grid. It turns the state code into a label through a lambda local to that function, `etiqueta`, which maps A, R, Z, P, C and E to texts like "P - PEDIDA" and returns empty for anything else, including an invoiced "F". The dossier needs the same labels. I lift the lambda into a file-level `etiquetaInventario` and have the inventory loop call it, so the inventory output does not change. The dossier then adds "F - FACTURADA" only in its own state cell. That is better than adding F to the shared function, which would change the inventory list. The inventory deliberately shows no label for an invoiced unit.

The dossier loads repeat one pattern: read a column and either take it as plain text, format it, or treat Null as empty. I put that in a small `Celdas` helper over the current resultset row. `texto` goes through `vb::CStr`, so a Null raises vb::Error 94. `formato` returns empty text for a Null and otherwise calls `vb::Format`. `importe`, `pesos` and `fecha` fix the "#,##0.00", "$#,##0.00" and "dd/mm/yyyy" patterns. Where a code feeds a label or a concatenation, I use `Publico::ValidaNulo` instead, so a Null becomes a blank label rather than an error. A `nuevaFila` helper appends a row by re-dimensioning to the current upper bound plus one. This relies on `XArray::ReDim` keeping existing cells when it grows, which I still need to confirm.

For the general data, the array is reset to zero rows with 25 columns. When the view returns nothing, the load returns false and leaves `CostoAdic` untouched. Otherwise every row is appended, and `CostoAdic` ends up with the last row's value. Transmission maps A, M and H to words. ISAN shows "SI" only for "S". The reception date uses "dd/m/yyyy", unlike the other dates. I keep that as it is because the screen expects it.

For the purchase, the compras array has one row of 30 columns. The five additional charges take columns 6 to 20 in groups of three. SUBTOTAL is stored as a cents amount through `centavos`, not as text, and the VAT rate gets " %" appended. If there is no purchase row, the function returns false before it touches the payables view, so `ArregloComprasCartera` keeps whatever it held. Each payables document appends a row and also overwrites columns 26 to 28 of the purchase row, so those end up describing the last document. A status of "0" is labelled "P - PENDIENTE", and only that status gets a due state: its due date is compared with `Publico::vg_FechaServidor`, giving "POR VENCER" when later and "VENCIDO" otherwise. A pending document with a Null due date would fail in `vb::CDate`, so that case needs a look.

The payments load filters `p_abonos` on portfolio, movement, document, alphanumeric document and series. It copies five columns as plain text with no formatting.

The header of the class needs the three declarations, documenting these column layouts and the false paths. Tests should cover: the inventory labels staying the same; "F - FACTURADA" appearing only in the dossier; empty cells for Null formatted values and Error 94 for a Null plain one; the false returns and what they leave untouched; `CostoAdic` coming from the last row; columns 26 to 28 reflecting the last document; and the due-state boundary, where a due date equal to the server date reads "VENCIDO".